The driver's control-request codes are duplicated as magic numbers across the library, the simulator, the trace decoder, the benchmarks and this test. When one of these copies drifts, the code compiles but fails quietly. Every component should take the codes from one shared definition.

This test file keeps its own constant, kWriteByte set to 0x222014, and uses it in StopByteSeq. That function walks the simulator trace to find the first write-byte request that sends TLM_CMD_IMMEDIATE_STOP to axis 0's command port on board 0, and it returns that entry's sequence number. The library header used to define the IOCTL_* codes itself. Now they live in a protocol header that the library, the simulator's enum, the trace decoder and the benchmark all include. If this file kept its private copy, it would be the only place left that could drift, and a wrong value would not fail the build. StopByteSeq would just return 0, because it never finds a match.

So I include tellam_protocol.h, drop the local constant and compare e.code against IOCTL_WRITE_BYTE. The rest of the match (port, value, board) stays the same. kWaitTimeoutMs is not a protocol code, so it stays local. Tests that depend on StopByteSeq should still find the stop write at the same sequence as before.